Downloads started before the user picks a folder land in the shared temporary folder rather than the user's own download folder. Intermediate files from transfers that died are never cleaned up, and a naive clean-up could delete files another running process still needs. Names supplied by a page are not checked against the system's name limits. Files a page asks the user to send may be endless pseudo-files such as those under /proc. Writes can also reach the program's own configuration folder or companion program through links. The file system layer needs to answer these questions so callers can act on them.

The file system interface today offers exists, isDirectory, isRegularFile, fileSize, createExclusive, renameFile, tempName, systemTempDirectory and systemPath. None of these covers what the download and upload code now needs. isRegularFile is true for many pseudo-files, which never end. createExclusive makes a temporary file, but nothing tells a later clean-up whether some process is still writing to it. There is no way to ask for the user's download folder or for where a path really leads once links are followed. Without that last one, I cannot compare a target against the home folder or the companion program.

I am adding these as virtual methods on FileSystem rather than free functions so test fakes can control them. The Linux download-folder lookup takes a FileSystem and reads user-dirs.dirs through it, so the interface method can delegate to it. For intermediates I pair createLocked with removeAbandoned. An age threshold alone could remove the file of a stalled but live transfer. A lock held by the owning process lets clean-up skip it regardless of age, and the age still guards against files that changed recently. removeAbandoned takes std::chrono::seconds, so the header needs chrono. realLocation follows links of the folders always, and of the file only when it exists, because a download target usually does not exist yet. It returns nullopt when the folder is missing. nameFits gets a default built on systemPath, measuring the name in the system's own encoding against kMaxNameBytes (255), because a converted name can grow past the ANSI length.

Every FileSystem implementation, including probably several fakes, must implement the new pure virtuals, and that still needs a look. Tests should pin down several things. nameFits should accept exactly 255 system bytes and reject 256. removeAbandoned should leave locked files and young files alone and return how many it removed. isOrdinaryFile should be false for /proc entries and should follow links. realLocation should resolve linked folders and yield nullopt for a missing folder.